When a symlink already sits at the output path handed to the thumbnailer, it writes the PNG through the link. Whatever file the link points to gets overwritten, even though it may be something else the file manager's user can write. The thumbnailer should instead replace the link with a real PNG at the output path and leave the link's target byte-for-byte intact. It must also still leave no temporary file behind.

The thumbnailer already writes a badged PNG of page one. The existing test checks that it leaves exactly two plain files in the folder, the input and the thumbnail, so it probably writes to a temporary file first and then moves it into place. The weak point is the final step. If opening or renaming the output follows a symlink, the bytes end up in the link's target instead of at the path. I want the link itself to be replaced, with no separate check for links beforehand: a check followed by a write leaves a window in which the path can change, while renaming a temporary file in the same directory over the path atomically replaces whatever entry sits there, link included. The temporary file should be created exclusively so that it cannot itself be a planted link. The writer's code still needs a look to confirm which path it actually takes.

The new test makes a victim file holding "precious" and links thumb.png to it. It then runs the thumbnailer with -s 128. It pins down that the exit code is 0, that the output is no longer a symlink, that the output loads as a PNG, and that the victim still reads "precious". Finally it counts files with hidden ones included and expects three: input, victim and thumbnail. That catches a leftover dot-named temporary file. This test file needs QFileInfo included.